When a shape is dragged out of a drawer, nothing shows where it will land or how big it will be. The preview has to match exactly what is dropped: a clone for student drawers, a fixed shape for the others, and half size in the entire view. Today taking from a drawer runs two separate paths, one for student drawers and one for fixed drawers. They differ in their checks and in how old highlights are redrawn. The code that reads and writes manipulative type codes is also copied into several places. The stored file formats must stay as they are.

Right now `AddShapeFromDrawer` does all of its work in one step. It reads `m_drawer`, calls `ClearMarks`, and builds the manipulative: a clone of the student entry, or `MakeDrawerShape` for a fixed drawer. It then calls `SetKind`, adds the result to the document, and only then halves it and invalidates it when the entire view is on. The view controller uses this only for student drawers. Fixed drawers go through `CShapeCommandController::TakeFromDrawer`, which repeats the build, the undo mark, `ClearHighlights`, the add and the halving, and takes `entireView` as a parameter. A preview needs the finished object without adding it, and neither path can give me that. The student path also calls `SetKind(-1)` before `SetKind(index)` overwrites it, so that first call does nothing.

I will split the work in two. `MakeFromDrawer(drawer, slot, drop)` will be const. It checks the drawer and slot bounds, builds the object, sets its kind and applies the entire-view halving before anything is added. `AddFromDrawer` will invalidate the frames of the highlighted manipulatives, clear the marks and add the object. `AddShapeFromDrawer` becomes those two calls in a row. The command controller's `TakeFromDrawer` keeps the animation check and the undo mark, and calls the same two functions. The view controller then calls it for every drawer and no longer branches on drawer type. The preview calls `MakeFromDrawer` with the same arguments, so what it draws is exactly what will land. I prefer this to adding a preview flag to the old function, because that would leave two ways to build the object that could drift apart.

There are edge cases. A negative drawer, a drawer at or past `kDrawerCount`, or an empty student slot must all give null, both for the preview and for the drop. The halving now happens before the add, so I need to confirm that `AddManipulative` invalidates the frame of what it adds. The old separate `Invalidate` is gone. The command controller's old `IsFixedDrawer` guard goes away too, and the bounds check in `MakeFromDrawer` takes its place.

Serialization has the same kind of duplication. The document's list, the student drawers and the group members each write the type code and the tree-only "class" field by hand, each with its own rule about a TAB and about unknown codes. The shared `WriteManipulative` and `ReadManipulative` will take a description of the form: which codes the list holds, whether a TAB follows the code, and whether an unknown code fails or ends the list. The document list keeps a TAB and ends the list on an unknown code in binary. In a field tree it still fails, which matches what it does today. The group members keep a TAB and fail on any code outside shapes, lines, anglemeters and annotators. The old range check ran from `kTypeLine` to `kTypeAnnotator`, so I should confirm the explicit list covers the same codes. Student drawers keep having no TAB.

The student drawers are the one real change in behaviour. Today an unknown code there makes `ReadStudentDrawers` return false without failing the binary read. The load then silently skips the workspace rectangle and the notepad text. With the default form an unknown code now raises a read failure, so `ReadStudentDrawers` becomes void and only the list result decides whether the rest is read. I need to check what `GeometryManipulativeForm` allows, compared with what `CreateGeometryManipulative` accepted before.

Tests should check several things. A preview and a drop from the same slot, in both views and for both kinds of drawer, should give equal frames and kinds. Out-of-range drawers and slots, and empty student slots, should give null. Files written before this change should load to the same result. An unknown code in the binary list should end the read with the earlier items kept, and an unknown code in a tree or in a group should fail with the field "type".